The reason the end banner names is stored in the per-game scene state, yet it has to survive FlushGame so the banner words outlive the game they ended. It should be kept at the game level, grouped by its real lifetime, and still saved and restored.

Today GameScene holds EndBanner beside Paused and EndTimer. The comment on MyGame's Scene says FlushGame resets it, yet the tests expect EndBanner to stay 1 after FlushGame. So the field sits in a struct whose lifetime does not match its own. FlushGame probably has to work around that, or the scene reset quietly clears the banner. EndTimer still belongs to the scene. I'll move EndBanner alone out of the scene and make it a plain int member of MyGame, with a comment saying FlushGame leaves it. I won't special-case it inside the scene reset.

Then every reader and writer changes: DrawEndBanner passes EndBanner to BannerWords, PlayFeedback::Ended sets it, and EveryGlobal needs its own RESTORED entry, because it no longer rides along with Scene. The tests for end reasons, losing the last life and the pause menu switch to the new member. They should pin down that EndBanner keeps the first reason through FlushGame while EndReason goes back to 0, and that later EndGame calls still work.